A device request started through StartDeviceRequest assumes the link is already up. If the link was never checked, or its check failed, or it was closed since (for instance at the end of a run), the READ_ and WRITE_ items go out on a link that is not connected. The caller gets failures instead of a working request. A request should bring the link up first when it is not connected. If the request is cancelled while that check is still under way, the check should give up and leave no new link behind.

Today the queued request walks through its items in order and hands each one to the DeviceItem call. It never asks whether the active link is open. The connection check lives in ConnectLink. Its only notion of "give up" comes from a Worker: LockControl polls run->Interrupted() or run->Stopping() while it waits on controlMutex. A request on the request thread has no Worker. The only cancellation it has is the gate it receives, so it cannot take part in the check the way a run does.

I plan to make the "no longer wanted" condition a predicate instead of tying it to a Worker. LockControl will take that predicate alone. ConnectLink and ReplaceLink will take the Worker, which EndRuns still needs, plus the predicate. A null predicate means the check is always wanted, which is what CheckConnect passes. ConnectRun wraps its run's interrupted-or-stopping test in a lambda. The request builds a predicate from !gate.Open(). I also add LinkConnected, which means an active link with a device and a transport that reports connected. A request whose link fails that test adds READ_CONNECTION to its items.

There is one edge case. ReplaceLink first ends the other runs, and a request may be cancelled while it waits on that. So it re-checks the predicate after EndRuns and makes no link once it knows. Tests should pin down four things. A request on a never-checked or closed link runs the check first and then its items. A request on a connected link skips the check. Cancelling during the lock wait, or after EndRuns, yields no new link and sends nothing more. CheckConnect keeps blocking on the lock. The READ_CONNECTION item's handling inside the request loop still needs a look to confirm it routes to ConnectLink with the cancellation predicate.